Tests that drive the game window hang whenever the code under test opens a modal message box, because nobody is there to dismiss it. Tests need a way to have such dialogs answered automatically while still checking which messages and titles were shown.

The test helper header already builds a started GameWindow and settles the event loop, but it has nothing for modal dialogs. A QMessageBox opened with exec() spins its own event loop, so the test code never gets control back until someone clicks a button. I want a small RAII object that a test declares before the action that may pop up a box. It runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the text and window title, then clicks Ok, or Yes if there is no Ok. Polling with a timer is simpler than hooking exec(), and the timer still fires inside the dialog's nested loop.

I call qt_app() first so the timer has an application to run on. The object has to outlive the call that opens the dialog. Clicking Yes means the test accepts whatever is being confirmed. If a box has neither Ok nor Yes, the click goes through a null pointer, so it is probably worth checking that case. Tests should assert on the recorded texts and titles, including how many boxes appeared.